While a run is in progress, the window's controls can still get out of step. For example, opening a profile file directly disables Save without looking at whether a run is going. A file open should also be refused outright during a run. Control enabling should be decided in one consistent place, so no action can leave a wrong control usable or unusable.

Today OpenProfileFile asks for a file name and loads it whether or not a run is going. At the end it calls Disable(id::Save) directly. RunControl, ProfileTable and UnitDownload also toggle controls themselves through Enable and Disable calls spread across each of them. Every handler patches the enabled state on its own, so they can disagree. Apart from Start and Continue, nothing stops a handler that is reached while a run goes from acting anyway. I plan to keep the decision in one place, UsableControls, which reads the shared RamplineState. Each handler then sets state, such as saveReady, and calls logic().ShowUsableControls(). Direct toggling would keep the same scattered logic.

In this file I add an early return when state().RunInProgress() is true, so the open dialog never appears during a run. The trailing Disable becomes s.saveReady = false followed by ShowUsableControls. SaveProfile, DownloadProfile, OnClearRampline and Start get the same early return. Tests should check that opening a file during a run does nothing. After a normal open, Save should be disabled, and the other controls should match what UsableControls computes.